When a game plays heavy music, pressing Esc may not end it promptly. Two cases worry me: a MIDI file that floods the synthesiser with millions of note-ons at the very start, and a piece holding the largest chord accepted. Both have length 0, so the one-second music timer restarts them at every tick. The program should still end within a second of Esc, whatever the music asks of the synthesiser, and exit cleanly. This needs an end-to-end check on a real window, with a dummy sound driver in place of a sound card.

The startup tests already drive the real program under Xvfb. They open a game window, send keys with xdotool, and wait for the process with WaitForProgram, which returns a status, an error text and a timed-out flag. Nothing in them plays music, so nothing checks how quickly Esc ends a game while the synthesiser is loaded. The music tests use a soundfont constant that sits privately in the music test file. I want to use it here as well, so it probably has to move into the shared e2e support header next to kSanitized. That move needs checking. The MIDI byte builders live in the unit tests' midi_bytes header, and I plan to include it from there rather than copy it.

There are two bad inputs: NoteOnFlood(16000000) and LargestChord(511). Each has length 0, so after CheckMCI1_Timer it restarts at every tick of the one-second timer. Each restart reloads the whole flood or chord into the synthesiser. If shutdown has to drain or stop all of that synchronously, Esc could take seconds. I could measure the cost in the headless player, as the music tests do, but the headless clock is virtual. Only a real window with a real event loop shows how long it takes from a keypress to process exit. So this test belongs with the Xvfb startup tests.

For each case I write TUNE.MID into a fresh ScratchFolder and build a tiny game that names and plays the tune, shows one message and waits for a click. I start the program windowed with the soundfont, and I set SDL_AUDIODRIVER to dummy through ScopedEnv so that no sound card is needed. After the window appears I sleep 2.5 seconds, which covers two restarts of the piece. Then I send Escape. The window can be slow to take focus under load, so I retry up to 20 times, asking WaitForWindow for a fresh id and checking xdotool's exit status each time. I take the time right after a successful send and measure until the program ends.

The test should pin down two things: the exit status is 0, and the time from Esc to exit is under one second. Sanitized builds slow every step a great deal, so under kSanitized I still check the status but skip the timing bound. I print the measured time so that slow runs can be seen in the logs. If the soundfont is missing, the test skips instead of failing.

The flood is 16 MB, and the file is written from the byte vector through a std::string. That is fine in memory. The 30-second timeout in WaitForProgram stays well above the bound, so a hang shows up as a failed comparison rather than a stuck run.